When the active page of a screen's page control changes while a control on the old page has the focus, the focus currently jumps to the first field of the whole screen, for example into the branch panel above the pages. It should instead land in the page now shown. Also, when the operator picks a page through its paired menu item, the page appears but the focus stays where it was. The focus should go into that page's first control, so keyboard work can carry on without reaching for the mouse.

Today TCustomPageControl98 keeps the paired menu items in step with the pages: pairPage makes the item checkable and records it, and pageChanged refreshes the items and runs onChange. Nothing handles focus. So when a page holding the focus is hidden, the toolkit probably lets the focus fall back to the window. The window then hands it to its first focusable child, which is often a field in a band ahead of the pages. A page shown through its menu item gets no focus at all.

For the hide case I'll install an event filter on every page from tabInserted. On QEvent::Hide, if the control is visible and the page contains QApplication::focusWidget(), I move the focus to tabBar() first. The focus is then still inside the tab widget, and the toolkit should pass it on to the newly current page instead of up to the window. The isVisible() check matters: when the whole screen is being hidden, stealing focus would be wrong.

For the menu case I'll connect a second handler to the item's triggered signal in pairPage. It connects after the caller's handler, so it runs once the page is shown. It only acts if currentWidget() is that page, since the page may be disabled or the screen may have refused the change. focusShownPage does nothing if the focus is already inside the page. Otherwise it walks nextInFocusChain from the page and focuses the first descendant with TabFocus that is visible and enabled.

The header comment and the pairPage comment need updating. Tests should cover both cases: with focus on a page control, switching pages leaves the focus inside the new page and not in a band field before it. Triggering a paired item focuses that page's first control.